Importing a large foreign dictionary makes the reader collect every entry into one in-memory list before any records are built. A whole dictionary's definitions end up held twice. Readers should instead pass entries on one at a time, in file order. A StarDict file that this program exported itself should come back as it was stored.

Today the header defines SourceEntries, a struct holding a QList<SourceEntry> and a QString why, and it is the whole result of a reader. KeyedRecords then takes that list in its constructor and builds records from it. So every entry sits in the list while the records are being made. I want to replace the struct with an abstract EntrySink. Its add() takes one SourceEntry at a time in file order. Its setStoredRecords() tells the sink that the entries are this program's own StarDict export, in which the first line of each entry is a meaning as stored and is followed by marked lines. The reader's refusal reason moves to the reader's return value, which fromEntries receives through a std::function<QString(EntrySink &)>. The struct no longer needs QList, so that include can go.

KeyedRecords becomes the sink. It keeps the scheme, merges entries as they arrive, and needs a finish() that puts the records in key order before next() hands them out. The StarDict reader and the tab glossary reader probably have to change to call add(). Tests should check that merging and file order come out as before. They should also check that a refused file still imports nothing, and that a file from our own export comes back as stored.